MidiPorts takes the app's prompts at construction and pops up MIDI error dialogs itself. A port layer should not own UI. Port opening and closing should report failures to the caller, which decides whether to show them, and the messages and "MIDI ERROR" title users see today should stay the same.

Right now MidiPorts is built with a backend and a Prompts. ApplyPortSelection and CloseAllPorts show open and close failures directly through that Prompts, titled "MIDI ERROR". That ties the port code to the dialog layer. Every test fixture, this follow-devices one included, has to hand a RecordingPrompts to the constructor. I want MidiPorts to take only the backend, with ApplyPortSelection and CloseAllPorts returning their failures. Each caller then passes that result to a shared helper together with its Prompts and a common MIDI error title. The callers are Session's StartUp, ShutDown and the toggle methods, OpenNamedPorts, and the fixtures. Giving MidiPorts a callback instead would keep the coupling, only hidden.

In this fixture, Select now routes ApplyPortSelection's result to the recording prompts, and the constructor loses the prompts argument. The follow-devices behaviour itself should not change. The other port tests should still pin down that the shown text and the "MIDI ERROR" title come out exactly as before, including on close failures.